Players cannot change the game's controls. Keyboard keys and controller buttons are fixed. The settings file has no way to remap them, and there is no in-game screen for it. People with different layouts, accessibility needs or simple preferences are stuck with the defaults. I want bindings to be readable from the settings file, where a bad line falls back to that action's default with a warning. I also want a settings screen, reachable from the game, where volume, mute and bindings can be changed. Recordings must keep replaying identically whatever the bindings are.

Right now main reads the settings file, prints any warning, and builds the input chain SdlGirdi, then DurdurmaGirdisi, then KumandaGirdi, with the controller reader sitting directly on the pause layer. Held directions come from basili_oklar(), which is tied to the physical arrow keys, and that result is merged with kumanda.oklar(). Nothing between the raw keys and the game lets a player's choice of key stand for an action. The settings ortam carries a sound controller, but it has no way to open a settings screen.

What's needed is a translation layer. It turns the player's keys into the game's own keys before anything downstream sees them. That includes the recorder, which wraps whatever Girdi the chain ends in. If translation happened above the recorder, a recording would capture the player's physical keys and replay differently under other bindings. So I'll put a TusCevirici on top of durdurma and give KumandaGirdi the translator. Controller presses already turn into key events below the recorder, and now they join the same stream of game keys. Held directions must also come from the translator's oklar() rather than basili_oklar(). Otherwise a remapped movement key would work for presses but not while held.

The bindings are resolved once at startup with TusBaglari::coz from the tuslar and dugmeler maps in the settings. Each bad line leaves that action on its default and adds a warning, which I print with the settings file name, the same way the existing settings warning is printed. Resolving before the window opens keeps the warnings on stderr early. The resolved bindings then have to reach two places. The first is the on-screen key names, through ekrana_yay, so titles and hints show "G" instead of "J". The second is the controller, through kumandaya_yay. The second needs the kumanda object, so they come after it is built.

The settings screen needs the sound controller, the bindings and the controller. I'll bundle them in an AyarBaglami and set ortam.ayarlar to a lambda that opens ayar_ekrani with it. The translator also needs the scene, like kumanda does, so I bind it next to kumanda.sahne_bagla. The context has to live in main's scope for as long as the loop runs, because the lambda captures it by reference.

Edge cases come up when choosing a key. F11 stays with the window, F7 is refused, and ESC cancels the wait. A key that already belongs to another action swaps the two, and the screen names the other action. Rows whose controller button is fixed should not wait for input. Tests should pin volume and mute going through the sound code, the walk down the rows, a binding stored as a name in the settings, the swap message, the refusals, and restoring defaults. TearDown has to reset the global key names so one test doesn't leak into another.